Tests that need the catalogue's statements back after an earlier test replaced one call a free function forward-declared in each test file, which re-registers only the file/FLR/cleanup family. Test fixtures should be able to put every catalogue statement back through the statement registry itself, so a test starts from the full set whatever ran before.

Today this fixture's SetUp forward-declares registerFileFlrCleanupStatements at file scope and calls it after SNRPostTest::SetUp, so any statement a previous test replaced comes back. That covers only one family's statements. The integer query YBQueryInt is registered in the registry's own lazy map instead. A test that overrode some other statement would leave it overridden, and the hand-written declaration is fragile. The statement files now register into a DBStatementSet, and the registry fills itself from RegisterCatalogueStatements on first use. So the fixture should call DBStatementRegistry::restoreCatalogueStatements, which writes every catalogue entry back over the current map under the registry's mutex.

I drop the forward declaration and include DBStatementRegistry.h. The FLR family test fixture needs the same edit. Restoring overwrites catalogue names but probably leaves extra names a test registered, which seems acceptable. A test should pin down that a replaced statement is back to the catalogue text at the next SetUp.